Our tests for adding a VLAN check only one failure: a refused port-list SET takes the new row back. Nobody confirms that every step of an add, when the device refuses it, leaves the VLAN table exactly as it was. If anything stays behind, the operator cannot retry with the same VLAN ID and name. I want coverage that refuses each SET of an add in turn. For each one it should confirm that the operator gets the right failure message and that nothing in the VLAN table has changed.

Today `ARefusedPortListTakesTheNewRowBack` refuses the port-list SET and checks that the message begins with "Set VLAN's Egress, Forbidden Egress and Untagged ports status failed." That covers one step and probably looks only at the row it expects to be gone. A VLAN add sends the static row first. The Egress, Forbidden Egress and Untagged lists follow, apparently together in one SET, so there are two refusal points. I want both covered with the same stronger claim: the whole VLAN table under `Private(".3.8")` is unchanged afterwards. A stray column or a half-made row would then show up too, not only the row I thought to check.

The neatest way is a parameterized test over a small table of refusals. Each entry holds a readable name for the generated test name, the SET number to refuse, and how the message begins: SET 1 with "create vlan static failed" and SET 2 with the port-list text. The same shape is being added to the filter, MVR and upstream dialog tests, and they all take a snapshot of MIB subtrees through a shared helper in tests/snmp_ui and diff it afterwards. I'll use that helper here rather than hand-checking OIDs.

Order matters. I open the add dialog with ID 40 and name "voice", pick two non-members and join them. Then I take the snapshot and only after that set `devicesim::Faults::refusedSet` on the agent, right before `AddBtnClick`. I set the fault that late so the refused SET is presumably counted from the add's first. I assert exactly one message and compare its start with `startsWith`, because the full text may carry device detail. The message goes into the failure output. The expected diff is empty.